Choosing Backup from the menu while a backup is already running should do nothing: no questions, no saving of the open data, no second run. Today a repeated start can probably interfere with the backup in progress and with the archive it is writing.

The existing backup test scripts the prompts, waits until the progress window shows a value of 37 and a file label, then lets the script continue by writing "ja" to the GO file. That moment, with the progress window up and the archive not yet written, is the natural place to start a second backup. I will call kv::RunBackup again with m_program, no parent, and a save callback that records whether it ran. The test then checks that the callback never ran and that the prompt script still finishes cleanly, so no extra question was shown. It also checks that the archive still holds "PK" and that the progress window closes.

The fix probably belongs at the start of RunBackup: if a backup is running, return before asking anything or calling the save callback. I prefer this to disabling the menu entry, because any other caller goes through the same function. The flag must also be cleared when a backup ends, whether it succeeds or fails, or every later backup would be refused. Whether the existing test already covers a later backup after a finished one still needs a look.